Tapping the "成交量" (volume) column title on the ranking screen requests the wrong sort from the server: the request carries sort code 6 instead of 2, so the list comes back ordered by the wrong field. Volume taps should send code 2, with bit 7 set for direction 1 (▲). The code should stay in place when the market changes, because the ranking is only useful when its sort matches the tapped column.

Right now, selecting column 1 of the right title with direction 1 makes the screen's sortType 6 | 0x80 and puts 0x86 in body[2] of the outgoing request. Direction 0 sends a plain 6, and switching the market to "深证A股" carries that 6 along. So the column-to-sort-code mapping gives the volume column the wrong code, and the existing test locks that in. Its comment also describes the flagged direction as "descending", which doesn't say which direction bit 7 really stands for. I want the comment to name it by what the screen shows, direction 1 (▲), so the test states the wire meaning and makes no assumption about order. The fix belongs in the ranking screen's mapping for that column, which I still need to find and correct. Changing what the test expects without fixing that mapping would just make the test fail.

The test should pin down the following. Direction 1 gives 2 | 0x80 in sortType and 0x82 on the wire, and startIndex resets from 25 to 0 (encoded little-endian at body offset 3). Direction 0 gives a bare 2. A market change keeps sending 2 while body[0] and body[1] follow the market. A column index out of range, such as 40, still sends no request. I'll leave the other columns' codes alone unless the mapping review turns up more errors.